The XML well-formedness check in the I/O test fixture quietly passes whenever xmllint is missing, so the test can report success without any document being read. The project's setup installs xmllint. A missing tool should fail the check with a clear reason.

Today `WellFormed` returns a plain bool. It first runs `command -v xmllint`, and if that fails it returns true, so every well-formedness expectation passes unread. When the tool is present, it writes the text to `check.xml` in the test directory and returns whether `xmllint --noout` exits 0. Because scripts/install-deps.sh sets xmllint up, a missing tool means a broken environment, and that should show as a failure rather than a green test. I also want the failure to say why. So I am changing the function to return `testing::AssertionResult`. Callers written as EXPECT_TRUE(WellFormed(...)) still compile, and the message now tells apart "xmllint is not installed" from "xmllint refuses the document".

The alternative is GTEST_SKIP. I am not using it, because a skip still lets the tool go missing without anyone noticing. The check itself does not change: a document counts as accepted exactly when xmllint exits 0. Any caller that uses the bool in some other way, such as comparing it or negating it, probably needs a look. A test should pin down that malformed output is rejected with the refusal message.